The input checks run during a rating (the humidity limits, the supersaturation corrections and the exhaust frost check) write directly into the dialog. They set entry box text, warn through the engine, show the frost label and button, and colour the exhaust cell. This ties the calculation to the windows, so a rating cannot be worked out, inspected or discarded without changing what is on screen. The checks should only report what they found: the warnings, the corrected entry values and whether the exhaust frosts or condenses. The user interface then decides what to display.

Today CheckInputs, CheckSaturation and CheckFrost take the Engine and act on the dialog themselves. The Stream helper holds references to txtMoa/txtMoaSI or txtMra/txtMraSI, and a corrected entry is written back with setText at one decimal. Warnings go out through engine.warn. CheckFrost shows lblFrost and cmdFrostSpeed, colours lblWea[2] with the condensing colour, and remembers whether it is already in a frost spell so that it warns only once. Even psychrometric conversions such as MoistToGrains receive the message sink. The result is that a rating has side effects on the UI from start to finish.

I want the checks to run against a work context rather than the engine. That context gives them the calculation state and a place to record results. A corrected entry becomes a record naming the box (Moa, MoaSI, Mra, MraSI, and Poa for the barometric box) together with the value. A warning becomes a record with a kind and its text. Frost and exhaust condensation become flags on the rating. The UI side then applies all of this in one place. It formats entries at one decimal, or "#,##0" for an SI barometric pressure. It shows the entry warnings apart from the frost and supply-saturation indications, and it owns the condensing colour. That is why the colour and the oneDecimal helper move out of the checks. The other option would be to keep the Engine and add a mode that suppresses writes. I reject it because the checks would still depend on the dialog types, and rolling back a rating would remain fragile.

The once-per-spell frost warning is a display concern, because it depends on what the windows have already shown. After this change CheckFrost reports frost on every rating where it applies, and the windows handle the rest. The exhaust rule itself stays as it is: exhaust beyond saturation frosts at or below freezing (32 °F counts as frost) and condenses above it. Exactly saturated exhaust does neither.

The tests have to follow. Each test builds a Steps object from its harness and passes steps.work to the check. Warnings come from steps.texts() instead of the harness messages. For entry boxes I need a small helper that returns what the box would show: the rating's last write to that box at one decimal, or else the box's own text. The existing expectations, such as "75" left in txtMoa when only the SI box is rewritten, then still read naturally. The MoistToGrains call in the cold wet-bulb test drops its messages argument.

The frost test needs the most rework. The rows that relied on spell memory go away: the second frosting row with no extra warning, and the "new spell warns" row. The test becomes a table of exhaust temperature and humidity ratio with expected frost and condensing flags. Every frost row expects exactly the frost warning text, and every other row expects no warnings. Label visibility, caption and cell colour are no longer the check's business, so those assertions leave this test.

The tests should still pin down each humidity option's limits and warning text, including the trailing blanks. They should check that exactly saturated air is left alone and that supersaturated air ends just below saturation, including cold air near -60 °F. They should check that a negative return static pressure saturates at the barometric pressure. In SI units only the SI box should be rewritten, and the state values should match what the dialog would show.